An upgrade test fixture carries its own logic for two things: waiting until an upgrade reports that it has finished, and listing the notice codes other than progress. Other upgrade tests will need the same logic. Put it in the shared test event log so every test gets the same timeouts and the same failure reporting, and so no test has to copy the steps.

Today the fixture's Run adds an upgrade to the manager. It then calls log.WaitFor with the default limit, waiting for any notice with NOTICE_FINISHED. Next it checks WaitForUpgradeThreads with a 30-second bound and returns the last finished notice, or an empty RecordedNotice if there is none. Its Codes helper loops over log.Notices() and drops NOTICE_PROGRESS. Both pieces depend only on the EventLog, so they belong on EventLog in the shared fakes file. Leaving them in one fixture means every new suite would copy them.

I'll add CodesOtherThanProgress and WaitForFinished as const members. WaitForFinished uses gtest EXPECT_TRUE, so the fakes file needs the gtest header, plus UpgradeNotice.h for the codes and UpgradeThreads.h for WaitForUpgradeThreads. I'll pass an explicit 30000 ms to WaitFor so it matches the thread wait.

A timeout must still count as a test failure, yet the function still returns an empty notice, so callers don't crash. When several finished notices arrive, it returns the last one. The fixture then just delegates to these members. Existing tests should behave the same except for the longer WaitFor limit, which only changes how long a failing wait takes.